In the project options dialog, a directory path the user types into the directory field gets overwritten. While the folder tree loads, the tree moves its current item on its own, and that replaces the typed path with the tree's path. The field should change only when the user actually picks a folder in the tree.

Right now the selection model's currentChanged signal on ProjDirTree writes dirModel_->filePath(current) into DirEdit unconditionally. The file-system model populates folders asynchronously, and the view adjusts its current index by itself as rows arrive. Each of those programmatic moves fires currentChanged, which silently clobbers whatever the user typed into DirEdit. I can't stop the view from moving its current item, so I have to tell user-driven changes apart from automatic ones. The simplest signal available is focus. If ProjDirTree has focus, the change comes from keyboard navigation or a click and should update the field. If it doesn't, I ignore it.

A click on an unfocused tree might emit currentChanged before focus arrives, depending on how the view orders focus and selection for a mouse press. Clicking the item that is already current emits no currentChanged at all. So I also connect QTreeView::clicked to set DirEdit, which covers both cases. A test should type a path into DirEdit, let the model load and move the current index while the tree is unfocused, and confirm the text stays unchanged. It should also check that clicking or arrow-keying in the tree still updates the field.